The confidence-ellipse test no longer matches the project's layout and naming. The generation code now lives under a core area of the source tree, and its public functions follow a lowerCamelCase style: the main window already includes "core/generation/confidence_ellipse.h" and uses names such as bubbleTableOfPairs and axisIncrement. The test still includes the header by its old path and calls the ellipse function by its old capitalised name, so it stops building and the ellipse checks go unrun. Bring the test in line so that the ellipse geometry stays covered, with its expectations unchanged.

The test checks the 95% confidence ellipse in four ways. It confirms that the curve closes after 361 points for several values of r. At r = 0 every point lies on a circle of radius 2.4477469 in standard units. At r = ±1 the curve collapses to a segment through the means. At r = ±0.5 single points are compared with reference values, looked up at index degree − 1. All of this goes through one call, EllipsePoints(r, m1, s1, m2, s2), reached through "generation/confidence_ellipse.h". The other code now includes "core/generation/confidence_ellipse.h" and uses lowerCamelCase free functions. So the old include path probably no longer resolves, and the capitalised name is probably gone too. That means the test fails to build rather than fails its checks.

The fix I want is purely mechanical. I change the include to the core path and rename each of the four calls to ellipsePoints, keeping the same argument order. I could add a compatibility header or an alias under the old name, but that would keep two spellings alive and go against the naming the rest of the code now follows. So I update the call sites instead. I leave the tolerances, the reference coordinates, the 361-point count and the indexing exactly as they are. Those pin the behaviour, and a rename must not move them.

Before settling on this, I still need to confirm a few things. The header should declare ellipsePoints in a way the test can reach, whether through a namespace or a using directive. The test target's include paths should resolve the "core/..." prefix. Any other tests or sources that use the old name or path will need the same treatment. Once it builds, all the existing cases should pass with no changes to their values.